When the setup program is Authenticode-signed, the uninstaller built from it needs to be a clean, valid program. Today the uninstaller is made by copying the program part of the running setup and appending the uninstall package. Nothing makes sure the result handles the signature correctly. Probably it keeps a security directory that points at a certificate table that is no longer there, or at the wrong bytes. Either way the uninstaller can look like a damaged signed file. The uninstaller should hold the program bytes, with no certificate and no reference to one, followed by its own package. This has to work for both 32-bit and 64-bit setup programs.

`WriteUninstaller` takes the setup program's path and copies its program part, measured by `ProgramPartLength`, ahead of the uninstall package. In a signed setup the file is laid out as program, then the appended setup package, then the certificate table that signing adds at the end. The optional header's security data directory records where that table sits. If we cut the file at the start of the setup package, the certificate bytes go away. The header entry stays, though, and now names an offset and size past the end of the new file or inside the uninstall package. So cutting alone is not enough. I also have to clear that 8-byte directory entry, its address and size, in the copy we write. The position of the data directories differs between PE32 and PE32+, so I have to work out the entry's offset from the optional header's magic rather than use a fixed offset.

I prefer this to trying to keep or re-sign anything. An uninstaller is a new file with different trailing bytes, so no signature could stay valid on it. Writing a plainly unsigned program is the honest result. I still need to check whether the PE checksum field also needs attention. The expectation I have in mind is that the leading bytes match the unsigned program exactly, which suggests leaving it alone.

The test should build a minimal program for both PE32 and PE32+. It then appends a package holding some filler entry and signs the whole file, so the certificate sits after the package. After writing the uninstaller from that file, it should check four things:
- the first bytes equal the unsigned program;
- the security entry is eight zero bytes;
- the file opens as a package whose `PakStart` is exactly the program size;
- the last entry is "SetupInfo".

The helpers that build and sign PE bytes belong in a shared test-support header.